When a table has a filter active, asking it for its record count after the connection drops currently gives no error; a count comes back as if the filter had simply matched nothing. The lost connection should raise an error carrying that result code, so callers are not told the table holds no records.

With filtering on, RecordCount probably walks the records and runs the OnFilterRecord handler on each, since the engine cannot count filtered rows on its own. That walk seems to read every failed cursor step as the end of the data. So a connection-lost result from the navigation or read requests (ids 0x700, 0x703 and 0x801 are the ones the test stubs to fail) ends the loop quietly, and a partial or zero count comes back. I want the walk to end cleanly only on end-of-data style results, perhaps Eof or Bof, as the delete path nearby treats them, and to raise on anything else.

I'll still need to check that the cursor position gets restored when the walk stops early. The test sets a filter that accepts every row, opens the table and checks that RecordCount is 3. It then makes those three request ids return kResultConnectionLost and asserts that RecordCount raises with exactly that code.